Without --max-frames, a scripted run, or one with no input at all, can go on forever if the game keeps presenting frames, for example on an animated screen. The window only closes when the game sits polling after the script is used up. A --monkey run without --max-frames never stops either. Every run should end on its own a fixed number of frames after its last input (or after start when there is none), and say so on standard error. A --shot frame that is never reached should be reported rather than silently missing.

Today `TDemoScript` keeps `maxFrames_` as a plain `uint32_t`, where 0 means "no cap". `BeforePoll` closes the window only when that cap is set and reached, or when the game polls twice without presenting a frame and no events are left. A game that keeps flipping frames after the script ends never takes that second path, so nothing stops the run. `TMonkey` has the same 0-means-unlimited check and the same problem.

I'll make the cap a `std::optional<uint32_t>`, so an explicit `--max-frames` value is always honoured, even 0, and its absence clearly means "use the default". The default becomes a named constant, 6000 frames, in the header where `main`'s help text can print it. It is counted from the frame at which the last event was delivered. I record that frame in `inputOverAt_` whenever a delivery empties the queue, on either delivery path. With no events at all, `inputOverAt_` stays 0, so the count runs from frame 0. `OutOfFrames` returns false while events remain, so the subtraction `frames - inputOverAt_` only happens once `inputOverAt_` has been set from an earlier or equal frame count, or stays 0 with no events. Since nobody asked for this end, it prints a line on stderr, worded differently for the no-input case. Closing the window at once when the game is waiting and the input is used up stays as it is. The monkey uses `value_or` with the same constant and says when that default stopped it.

`Finish(lastFrame)` names every shot whose frame is beyond the last frame. `main` probably needs to keep the script in a global so each exit path can call it, and those call sites still need a look. Tests should pin down a no-input run ending at the default with its message, the count restarting after the last event, `--max-frames` overriding the default, and the report for an unreached shot.